The Python problem object cannot do sensitivity analysis after an LP solve. The library declares objective ranging, right-hand-side ranging and row dual range estimation, but Python users have no `p.objsa`, `p.rhssa` or `p.estimaterowdualranges`. They cannot ask how far a cost or a right-hand side can move before the optimal basis changes, or how a row's dual shifts beyond that range.

These three should be methods next to `lpoptimize`, `btran` and `ftran`. Each should take columns or rows and fill caller-supplied lists, and each should come with help text.

The solving-method table `problem_apiSolvingMethods` already wraps `lpoptimize`, basis queries and `btran`/`ftran` through `WrapperSpec` entries. Each entry holds a format string, an optional "must provide" message, a check mode, a flag, a body and argument descriptors. The C prototypes for `QRVAobjsa`, `QRVArhssa` and `QRVAestimaterowdualranges` exist in the header, and their implementations are being filled in through `withProblem` and the ranging routines. The Python side has no way to reach them, so that is what I have to add here.

`QRVAobjsa` and `QRVArhssa` have identical signatures: problem, count, index array, lower, upper. So I write one templated body, `rangesBody<F>`, and instantiate it twice rather than writing two near-identical functions. The body allocates two double buffers sized `c.n(0)` with `c.all<double>`. It stops if either allocation fails, then passes the converted index array and the buffers to `F` and hands the status to `c.done`. Besides the function each body instantiates, the two specs differ only in the first descriptor, `KIND_COL` for objsa and `KIND_ROW` for rhssa, so index resolution checks the right dimension. `QRVAestimaterowdualranges` has an extra integer iteration limit in the middle, so it doesn't fit the template. I give it its own lambda. Its format is "OiOO", the limit is read from `c.slot[1].integer`, and its output buffers sit at slots 2 and 3.

An alternative would be to return a tuple of two new lists instead of filling lists the caller passes in. The existing wrappers, like `btran`/`ftran` with their "vec" argument, work through array arguments. The C API is out-parameter shaped, so I keep the output descriptors as `KIND_DOUBLE` with `ARG_REQUIRED` and let `c.done` write the results back. The docstring examples show the `lo, up = [], []` idiom accordingly. I pass `true` for the flag these specs carry, where `kBtran`/`kFtran` use `false`. I still need to confirm exactly what that flag governs, probably how output arguments are handled on completion. Each spec gets a "Must provide arguments …" message so that calling with too few arguments explains itself.

Edge cases: an empty index list gives `c.n(0)` of zero, so the buffers are empty and the C call sees a count of zero. If allocation fails I return `nullptr` before calling into the library. Refusals come from the C side through the status passed to `c.done`: no optimal basis, discrete columns, sets, or quadratic terms. The docs mention needing an optimal basis, refusing discrete columns and suggesting `fixglobals` first. Unbounded ends come back as ±1e20, matching the header's ±QRVA_INFINITY. For estimaterowdualranges, a side with no solution likewise yields ±1e20. I should check that the iteration limit reaches the re-solves unchanged.

Beyond this table, the C implementations in the API source and the expanded header comments describing the semantics go alongside. Each `QRVA_DOC` entry needs a summary, call form, argument description, example, notes and see-also list, cross-linking objsa↔rhssa and pointing estimaterowdualranges at rhssa.

A test should solve a small LP with a known basis and compare `objsa` and `rhssa` results against hand-computed ranges, including one unbounded end reading 1e20 or -1e20. It should also check that the output lists end up as long as the index list, and that a problem with an integer column raises. It should confirm that omitting arguments produces the stated message, and that passing a row to objsa or a column to rhssa is rejected by the kind check. For estimaterowdualranges, it should check that min ≤ current dual ≤ max on a simple LP.